The Horses screen lets a horse name or number with a character outside Latin-1 (such as "Łódź" or "2Ж") through to the Horses file. Only the bettor roster refuses these today. Every file should refuse such a character the same way, naming it and the file it cannot go into.

Right now bettorNameProblem first asks recordTextProblem about quotes and line breaks. Then it walks the name looking for any QChar above 0xFF. When it finds a high surrogate with a following unit, it keeps both halves so the character is shown whole. The message names "the Bettors file". That code-page check exists only here, so the Horses update probably accepts text it cannot write. I'll move the whole check into a shared storableTextProblem that takes the file's name from names, and have bettorNameProblem just call it with names::Bettors. Copying the loop into the horses code would let the wording and the surrogate handling drift apart.

The helper has to keep the current order: quote or line break first, then the first character outside the code page. The header comment for bettorNameProblem should point to storableTextProblem for the wording. The Horses test should expect "Post N: " followed by "The character Ł cannot be stored in the Horses file - please remove it" for a name, and the same form with Ж for a number. Quotes and line breaks should still produce recordTextProblemMessage.